Under the canopy the jumper cannot swing fore and aft freely. A per-step pitch damping stills that swinging, which a flare needs. At opening, the glide is also forced level along the heading, so the deployment's own velocity and attitude are thrown away. The canopy should swing naturally and surge from the deployment's motion into its glide.

Right now `BuildBody` reads a "PitchDamping" attribute. After each body update, `OnUpdate` calls `DampPitch`. That function takes the body's angular velocity about the horizontal axis across the heading and removes a share of it, 1 − exp(−damping·elapsed). It does this to the body and to every cell about their joint centre of mass. This is what kills the pendulum motion a flare relies on. Separately, `SwitchToCanopyRideState` calls `StartGliding(true)` when the jumper comes from deployment. That overwrites the velocity with a glide laid along the flattened heading, whatever the pitch or roll. I'll drop the damping entirely instead of tuning it down, because the pendulum and the air already slow the swing. A damping value of 0 would leave code and data that do nothing.

With the level branch gone, the `bool` parameter has no purpose. `StartGliding()` then always turns the glide as the canopy is and adds wind, and `StartIn` is the only caller left. An opening simply hands over the deployment's velocity. The shipped data probably still carries "PitchDamping" and should lose it, though reading stops either way. The test should set the whole set swinging at 1 rad/s across its flight and check that more than 0.75 of that remains after six steps.